When extraction refuses a stored name, every refusal today reads "leads outside the destination folder", even for a name with a NUL byte or a "." component. The message should name the actual cause: a ".." component, a "." component, or a NUL byte. That way a user looking at a skipped entry, in the wizard's message column too, can see why it was skipped.

Today TExtractTarget keeps only a refused flag. AddParts sets it for ".." or a NUL byte. AddFileName sets it for ".", ".." or a NUL byte. OpenTargetFolder then throws one fixed sentence, so "cut\x00short.txt" is reported as leading outside the destination, which is wrong. I'll replace the flag with a refusal string that holds the reason, and derive it per component in one shared function so both callers agree on the wording. Only the first refused component sets it. Because a NUL in the message text would cut the message short before its reason, the name is passed through PrintableText. Any code still reading `refused` has to switch to checking `refusal.empty()`; the existing target-table test is one such place.

The wizard test for a hostile archive needs its two expected messages updated: escape.txt now reports a ".." component, and cut\x00short.txt reports a NUL byte. The ExtractRun test should add a "dot/." entry and a NUL-byte entry, and pin down each entry's wording.